When a stored value has fewer bytes than its type needs, the value decoder quietly returns empty text. Nobody can tell a value that was cut short from one that is really empty, and nobody can learn how many bytes were missing. I want the decoder to report why it failed, for example "value cut short: 8 bytes needed, 3 stored", or to say that the length is unknown for the type. The row builder should be able to run the same byte check without formatting any text, so that texts it defers still have their failures noticed.

Right now DecodeValue returns the empty string whenever the span is too short for the type, and its header says outright that nothing here throws or reports. Its callers, the row builder above all, get "" and have nothing to tell them whether the value was truncated, had an unknown length, or was legitimately empty. That is the gap I want to close. A value that fails to decode should still give empty text, and it should also carry a Status whose message states the reason.

I plan an optional `Status* failure` parameter that defaults to nullptr, so existing call sites keep compiling and keep behaving as they do. There is a second need. The row builder is starting to defer text for fixed-size types such as int, money, datetime, guid and decimal when a typed reader is attached and layout is set, and in that case it never calls DecodeValue. It still has to know whether the bytes would have failed. One option is to decode and then throw the text away, but that gives up the point of deferring. So I also want a check that formats nothing, CheckValueBytes. It takes TypeInfo by value because DecodeValue changes its info, and the check has to see the info as it stands before decoding.

The danger of having two routines is that they drift apart. The fuzz test already feeds random codes, lengths, type texts and `available` values, so it is the natural place to pin them together. For every random case I will call CheckValueBytes first, then DecodeValue with a failure out-parameter, and assert that the two messages are equal. That covers odd inputs: available of 0 or less meaning "the whole span", a valueLength that is negative or overridden, and empty data.

The declared size read from the type text now lives on the descriptor as maxLength. The row builder stops parsing it once per column into its own vector, and the schema side fills it in when it sets the text. That means every test that builds a descriptor by assigning typeText directly would leave maxLength stale. In this file, both the Descriptor helper and the fuzz loop should go through SetTypeText instead, and the fuzz support's ColumnOfType needs the same change. Decoding of decimals whose size comes from the type text probably now reads maxLength, so skipping this step would make the existing DeclaredSizeComesFromTypeText test misleading.

For the new table-driven test I want exact messages, because they are what users will see. An int stored in 3 bytes should report "4 bytes needed, 3 stored". A datetime in 5 bytes should report 8 needed, and a guid in 15 bytes should report 16 needed. A decimal whose type text is "decimal(0)" should report "value length unknown for its type". I also want negative cases where a whole money value and a whole int produce an empty message, which guards against a failure being reported on success.

In each failing case the test should also check that the text is empty, which keeps the old contract. In every case it sets info.available to the byte count, so the length the decoder sees is exactly the stored length. The header comment has to change to match: DecodeValue still never throws, and it now does report failures.